The revision wait after a deploy only reacts to Ctrl-C and to its deadline between polls. If a status request hangs because the server answers very slowly, Ctrl-C does nothing until the request returns, and the wait can run far past its timeout. I want an in-flight poll to be cut at once by Ctrl-C, ending the wait as cancelled. I also want a poll to get no more than the time left before the deadline, ending with the usual "did not reach DEPLOYED" message, not a warning about a failed poll. Otherwise a stuck server makes the CLI unresponsive.

Right now wait_for_revision polls the revision, sleeps poll_interval on the clock, and checks the interrupt and the deadline around that pause. The existing CtrlCDuringTheWaitCancels test only covers Ctrl-C during the pause. The poll itself probably goes through the client as a plain blocking request that watches neither the interrupt nor the remaining time. A slow answer therefore holds the loop for as long as the server likes. The same gap probably exists in the other waits that poll: snapshot readiness, the chat dev-server probe and the GitHub installation check. So those need the same treatment and their own tests.

Wrapping the loop in a bigger outer timer is not enough, because the request still blocks. The request has to be abortable by the interrupt, and its timeout has to come from the deadline that is left. There is one edge to handle. A poll cut by the deadline must end the wait exactly as the deadline does, reporting the last status seen. It must not count as a failed poll, which probably prints a "warning:" line and carries on. A poll cut by Ctrl-C must surface as a cancellation, also without a warning.

I'll pin this down with one test in two parts, using Answer::dripping to hold a 60-second answer. In the first part, a jthread sets the interrupt after 200 ms. The run must end in under 5 seconds of real time, is_cancelled must hold, and stderr must contain no "warning:". In the second part, the timeout is 4s and poll_interval is 3700ms, so the first poll returns BUILDING, the single sleep is 3700ms, and the second poll hangs with 300 ms of budget left. The error text must read "deployment of 'shop' did not reach DEPLOYED (last status: BUILDING)". Real time must stay under 5 seconds, there must be no warning, and the clock's sleeps must be exactly {3700ms}.